The extra files the program writes beside the test file (timelines, charts, screenshots) go straight to the named path. A failed or interrupted write can leave a truncated file where a good one was. A bad name, such as a FIFO, a device, a folder, a system file or the test file itself under another name, is not caught first. The test file is also created and deleted by path, so a folder renamed or swapped during a run can send a deletion somewhere else. Outputs should be checked before anything is written. They should appear only when complete, and "-" or standard output's own name should write to that stream.

Today the header's file layer works on paths alone. CreateFileA, DeleteFileA, GetFileAttributesA and GetFileSize all take a name or a handle opened from a name. Volume queries go through GetDiskFreeSpaceA, which wants the root path that runtime::DriveRoot gives and reports in DWORD clusters. Any name is looked up again each time it is used, and the runtime namespace offers nothing for writing outputs beyond the executable path and the separator. The side outputs are probably opened by name with truncation and written in place, so a stopped write destroys what was there.

The root of both problems is that names are resolved late and repeatedly. For the test file, I want the folder opened once and every create and delete done relative to that handle, taking only a plain name with no separator. Then renaming the folder or replacing it with a link mid-run changes nothing about where files go. Opening it must not need write access on the folder itself. The code suggests a simpler route: resolve the full path once and keep calling the path-based functions. That still re-walks the path on every call, so I drop it. Flushing the volume follows the same logic and should come from the open handle's device, not from a drive root string that may point elsewhere by then. Free space should be asked of the path's own volume in 64-bit bytes the caller may use, rather than derived from cluster counts.

For outputs I want one writer that checks first and then writes under a temporary name in the target's own folder. Keeping the temporary file there keeps the final rename on one volume. It renames into place only on commit, and abandons the temporary file on failure or destruction. The checks must refuse devices, FIFOs, sockets, folders, running-system files, files with no write permission bit, dangling links, and the test file reached under any name, including hard links and other spellings. All of this must be decided without opening anything that could block, so a FIFO is judged by its metadata and never opened. "-", /dev/stdout, /dev/fd/1 and a path naming the same file standard output already goes to are written to the stream as it is. The writer does not rename there, and it keeps appending when the stream appends. Errors should carry the path and the system's reason. The same check should also be callable on its own, so the command line can refuse early.

Beyond the header, the implementations need writing for each platform, and the places that write timelines, charts and screenshots need to move onto the writer. The test file's create and delete need to go through the folder handle. The new string_view include is for the writer's Write.

Tests should show several things. A write that fails or is abandoned leaves the prior target byte for byte and no temporary file behind. A FIFO target is refused without hanging. A hard link to the test file is refused. "-" appends to a redirected standard output. Renaming the folder mid-run does not move a deletion.